Reading a file whose header names huge sample counts or dimensions makes the extension try to allocate without bound, and it crashes or thrashes. Allocations should be checked against a memory limit that scales with file size and is configurable through an environment variable. When the limit is exceeded, the error should be a MemoryError that names the file.

This helper file already has small converters such as range_count and require_str_or_none. The extractor, though, takes NPT and cube dimensions straight from the file and hands them to linspace and np_empty, so nothing stops a count from becoming an enormous allocation. The budget check in the extractor needs those counts as plain C integers before NumPy sees them. It also needs a readable name for the file to put in the MemoryError text. So I'm adding plain_count, which accepts only an exact, non-negative int. Overflow past long long is clamped to LLONG_MAX, so the budget rejects it.

Anything else returns false and leaves no exception set, because later code that raises the usual TypeError or ValueError should still handle bad types. I'm not using index_value here, since it raises. describe_path uses path directly when it is a str, takes its repr otherwise, and uses "the file" if either fails, clearing any error. Tests should cover a negative count, a bool or float, an int past 2^63, a non-str path, and the limit message text.